The Berry phase plot for a loop through three states needs a phase scale to the right of the panel, with a "0°" label placed where phase zero maps, midway between its "+180°" and "-180°" ends. Without it, readers cannot tell where zero lies on the axis.

The test BerryPhaseOfALoopThroughThreeStatesIsDrawnInDegreesWith... already checks the label boxes on the left. It checks each box's top against an expected value and its right edge against 52. I want to extend it so it also checks the phase scale on the right of the panel. The plot code probably has to draw, or place correctly, a "0°" tick label alongside "+180°" and "-180°". That change lives in the plotting code and still needs a look there.

In the test, I look up each label with test::paintedText over the painted texts and take the vertical center of its box. I assert that the center of "0°" sits halfway between the centers of "+180°" and "-180°", within 1.5 pixels. That matches the tolerance of the existing top checks. Comparing the labels to each other, rather than to absolute pixel positions, keeps the test independent of panel height and margins. It still catches a zero label drawn off the point where phase 0 maps.